Some `LadderEditor` member names do not match the lower-camel style the newer members use, such as `current()` and `setWireDrawing`. The affected ones are `CellSelected`, `DeleteCurrentContact` and `DeleteCurrentCoil`. The mix makes the interface harder to read and to call. The three should follow the lower-camel convention without any change in behaviour, and every caller and test should be updated to match.

`LadderEditor` mixes two naming styles. `current()`, `setWireDrawing` and `storeComment` are lower-camel, while `CellSelected`, `DeleteCurrentContact` and `DeleteCurrentCoil` start with a capital. I want to rename those three to `cellSelected`, `deleteCurrentContact` and `deleteCurrentCoil`. The bodies stay as they are. `cellSelected` still clamps the cell into the grid and runs the wire rules. The delete functions still act only when the current column is a contact column or the coil column. I am keeping the rename small. Other public members such as `SetCoil`, `InvertContactClick`, `DeleteCoil` and `FindNextContact` keep their names for now, so the header will still be mixed and that needs a later pass.

Every caller has to follow. `FindNextContact` and `FindNextCoil` call `CellSelected` internally. The main form's contact and coil popup lambdas call the delete functions. In the tests, the `at` helper in both the ladder-edit and history fixtures calls `CellSelected`, and `CellOperationsActOnlyInTheirColumn` and the history "delete coil" case call the delete functions. Related free functions and hooks are being renamed alongside, for example `pasteFragment` and `readFromDevice`. No new test is needed because behaviour does not change. The existing tests pin it down once they compile against the new names: a coil's kind drops to 0 after deletion, and a contact cell's kind drops to 0 after `deleteCurrentContact`.